In the administrator's simple tables (H.M.O. types, doctor's types, credit cards, discounts, clinic headers), a grid at one workstation can act on a row that another workstation has since changed, or deleted and replaced with a new row that reused the same row id. Today a stored cell or a delete then silently overwrites or removes the other workstation's data. The wanted behaviour: such an action changes nothing, and the user is told that the record was changed at another workstation, naming it by what the grid showed. Reading the row again before acting should also reveal the difference.

Today the grid hands the library only a row id. StoreSimpleRow takes the entry, the rights flag, a qint64 rowid and the typed values, and DeleteSimpleRow takes a row id as well. The write targets whatever currently sits at that id. Nothing compares what the user saw with what is stored. If workstation B edits the row, A's next cell store quietly replaces B's other columns with A's stale ones. If B deletes the row and adds another, SQLite can give the new row the freed id, so A's store or delete lands on a row A never saw.

The fix is to stop identifying the row by id alone. Store and delete should carry the row as the grid holds it: its id plus the values it listed. The write can then check, inside its transaction, that the stored row still matches. Other screens in the project are getting the same treatment: accounts take a shown value, and rates take what the panel showed. So I'll follow that shape here rather than invent a version column. The simple tables have no such column, and adding one would mean a schema change across several files.

The library side needs three things. The first is a way to read a listed row again, returning its current state and the shown snapshot. The second is a store that takes a pointer to the shown row, null for a new row in insert mode. The third is a delete that takes the shown row. The check should probably go through the shared stale-row text helper. The refusal then names the record by its first two listed values and says it was changed at another workstation. Building the column field list is already done inline in LoadSimpleRows, and the new check needs it too, so that is worth pulling into a small helper.

In this test file, the existing update-mode test must build the shown row before storing. I'll add a local helper that loads the rows with superuser rights, finds the row id and reads it again, as the grid would just before a key press. For the code-85 discount, I'll first assert that the shown row is not null, since the lookup must find it for the rights checks to mean anything. The existing refusals stay as they are. The update-mode write keeps the stored code and saves the value upper-cased. An administrator's store on the 85 row is refused, and its delete reports ok while the row remains.

The new test should cover every simple table, in both store and delete, and in both the changed-in-place and the replaced case. Row-id reuse is the delicate edge. To make it certain, I clear the table, store a filler row coded 01, and then store the shown row last. Deleting the last row and inserting again then reuses its id, and the test asserts that by comparing the new row id. For the changed case, B stores through its own fresh shown row, so B's write is legitimate.

The test should pin down the following. A's refusal contains "at another workstation" and "the record" followed by the shown code and second column. The table's full text is byte-for-byte what B left. Reading A's listed values again yields a state other than Same, so the grid can tell before it acts or asks a question.